The forecast window's PDF export puts the list of transits and sky events under the timeline in a single drawing. With a long list, that one page either gets crowded or can't hold everything. What's wanted instead is a real document: the timeline alone on the first A4 landscape page, then the list on as many following pages as it needs. The list should match what the user sees, with the same filter and row order. Export should count as successful only when a non-empty file was actually written, so a failed write isn't reported as done.

Today BtnPdfClick calls drawTimeline with withList set to true, so timeline and list are recorded into one CanvasRecorder of size w by h. It hands that recording to writeRecordingPdf under the title 行运与天象 and passes the result to written. Everything ends up in one picture. For a long forecast that picture gets very tall, and the list is probably either squeezed or cut off. The recorded list probably also comes from rows_ directly rather than from LstEvents, so rows the user has filtered out or reordered may not come through as shown. I still need to check drawTimeline to be sure of that.

My plan is to record only the timeline (withList false) and write the PDF myself with QPdfWriter and a QPainter. The page is A4 landscape at 96 dpi, with the same title and creator set. writeRecordingPdf is built around a single recording, so it can't page a list. On the first page I scale the recording uniformly by the smaller of the width and height ratios against the viewport, then replay it through a PainterCanvas. After that I walk LstEvents row by row, skip rows where isRowHidden is true, and draw each cell's text in a 9-point Song font. The columns use fixed offsets: 150 for column 0 and for columns 5 and beyond, 190 for column 4, and 70 for the rest. Whenever the next line would pass the page bottom, I start a new page. Reading the table widget rather than rows_ is what makes the output follow the on-screen filter and order.

There are edge cases. If rows_ is empty there is no timeline to draw, so the list starts at the top of the first page. The y > 0 check keeps that first page from being left blank. When there is a timeline, y starts at the page height, so the first list row forces a new page. Success now means p.begin worked, p.end returned true, and the file on disk has a non-zero size. I scope the writer in its own block so the file is flushed and closed before QFileInfo checks it. The file needs the QPdfWriter, QPainter, QPageSize and QFileInfo includes, plus the headers for PainterCanvas and songFont (probably DialogFrame). The PDF branch no longer uses writeRecordingPdf; whether anything else still uses it needs a look.

For the test, I'll extend the forecast window test, which already runs a search and exports. It should answer the save dialog with a temp path, call BtnPdfClick, read the file back, and count "/Type /Page" followed by a newline (which doesn't match "/Type /Pages"). It should expect at least two pages, one for the timeline and one or more for the list.